Two harness-style files that drive the chat app without a real window each carry an identical copy of the per-frame sequence: update, build, rebuild nodes, layout at 1280×800, after_layout, paint. Any change to frame order must be made in both places, and they can drift apart. There should be one shared definition so both exercise the same frame path.

Right now `Window::paint_frame` and `PaintedWindow` each run the same steps themselves. They stamp `frame.now` from `orvo_ui::clock::now()` and call `app->update` and `app->build`. They rebuild `state.nodes` from the root and abort on failure, then run `compute_widget_layout` at a hard-coded 1280×800, abort if it fails, and call `app->after_layout`. Last, they build a `PaintContext` at scale 1.0 and call `app->paint` into a fresh `Scene`. I want that sequence in one helper in a shared header, probably one_frame.h, that takes the app, frame, state, text and theme and returns the Scene.

A free function is the right fit. The two owners are different structs, so neither a base class nor a member would be natural. Returning the Scene lets `paint_frame` keep its optional offscreen rasterise step. `PaintedWindow` can simply discard the result. The aborts and the 1280×800 size must carry over unchanged, because callers still set `window_size` to that size themselves. A test should check that both paths still produce a painted frame without aborting.